The level-file fuzz harness still checks `level.thinnestPiece`. That field is going away: a level no longer carries ground-derived data, and the ground now works out its own thinnest piece. The harness should check the ground's own value instead, and the bound should follow the world's size rather than a literal 60.

Today the fuzzer reads `level.thinnestPiece`, which `deriveGround` filled in when the level was made. It requires the value to be at least 0 and at most 60.0f, the world's side written as a bare number. `LevelMap` is losing its derived members and `deriveGround` is going away. `Physics::Ground` now derives what the step needs from the pieces, so the harness has to build a ground from `level.ground` with `enclosedByItsBox` and ask it for `thinnestPiece()`. That is what the game itself now hands to the world, so the check keeps testing the value actually used.

For the upper bound I use `kWorldSize`, which now lives next to `LevelMap`, instead of repeating 60. A convex piece inside the square is no wider than the square across one of its edges. Computing that width in floats can land a hair above the side, so I allow a relative slack of 1e-5. A fuzz input must never trip this require for rounding alone. The lower bound of 0 stays as it is. `enclosedByItsBox` needs at least one piece, which accepted levels probably guarantee, but I should confirm that the file reader rejects a level with no ground.